The vocabulary builder tests are longer and more scattered than they need to be. The chain-ordering test checks each link with its own assertion. The "more than six entries share a meaning" refusal has a whole test of its own, although it is just one more faulty source with a line number and a message fragment. The table-driven refusal test is where it belongs. I want these tests shorter and grouped, so that each one reads as a single statement of expected behaviour. They must still check exactly the same things, including that six sharing entries are accepted.

Right now OrdersChainsByChapterNotByLine parses a source where chapter 5 comes before chapter 2, links it with LinkVocabList, and checks the result with seven separate EXPECT_EQs. Four are on entry links (r[1].nextEntry 0, r[0].prevEntry 1, r[1].prevEntry -1, r[0].nextEntry -1) and three are on meaning links. The comment that explains the test sits inside the body. Separately, RefusesAMeaningSharedByMoreEntriesThanAnswerBoxes builds a chapter with seven words all meaning "same". It expects a fault at line 8 mentioning "more than six", then trims from "ka/" onward and expects Build not to throw.

Nothing is broken here. The change only reduces repetition. The four entry links form one picture of the chain, so I compare them as one vector: {r[1].prevEntry, r[1].nextEntry, r[0].prevEntry, r[0].nextEntry} against {-1, 0, 1, -1}. A failure then prints the whole chain at once, which is easier to read than one mismatched field. I keep the same values, so the assertion still means the same thing. The prevWord and prevMeaning of r[0].meanings[1] go into a pair checked against {2, 0}. The lone nextWord check on r[2] stays as it is. I move the comment above the TEST so it describes the test rather than a line in it.

For the seven-entries case, the refusal test already loops over Case records of source, line and message words, calling Fault. The generated source fits that shape exactly. So I drop the const on cases, build the seven-line string after the table, and push it with line 8 and "more than six". I considered writing the seven lines out literally in the initializer. I prefer the loop, because the count of seven is the point and the loop makes that obvious.

The one thing a table entry cannot express is the positive check that six entries still build. I keep that as an EXPECT_NO_THROW on the source cut just before "ka/". I build the cut with substr instead of resize, so the seven-line string pushed into the table is not changed by it. The order would matter with resize: the push would have to copy the full string first. Using substr removes any dependence on ordering anyway.

The tests need to keep checking the same facts. These are: chapter order beats line order in both the entry chain and the meaning chain, a seventh sharer is refused at its own line with a message containing "more than six", and exactly six are accepted. The vector comparison relies on CTAD deducing std::vector<int>. The link fields are probably int, which needs a quick check, because a mismatch would not compile. The pair comparison relies on the same deduction.